The XML parser only works on a document whose pieces are all in memory first, so a large file (job files run to many megabytes) is read completely before parsing begins. It should parse while reading the file, in one pass, and give exactly the same tree, or the same error message, as it does from a full piece list. The error order users see must not change either: if the file has a bad ampersand sequence anywhere, even after a syntax error, that first bad sequence is reported, not the syntax error. Long lines and read failures must be handled correctly.

As far as I can tell, the tokenizer currently runs over an input built from pieces that are all held in memory. A token's text can point straight into those pieces, and the ampersand rule costs nothing: all the bytes are available, so after a syntax error the rest can be checked for bad sequences. Reading the file through a reader whose buffer keeps moving breaks both of those assumptions. That needs careful handling and tests at the tokenizer level, not only end-to-end parser comparisons.

The first problem is lifetime. With Peek looking ahead, the lookahead can move the reader several buffers past the bytes that hold the current token. So the current token's text has to stay readable no matter where the reader is. To test this I write "<abc" followed by 600000 newlines and then "x " into a temporary file. After one Advance, Peek(1) must be Space, and Current().text must still read "abc" even though the blank run has been scanned through many buffers. The same test checks line counting over the long run: "x" is on line 600001, and so is EndOfFile.

Second, the ampersand rule with a single read. When a syntax error is thrown, the tokenizer has to keep scanning from just after the last token it read, looking only for bad sequences. The caller also needs to know whether the error it already has was itself an ampersand error, so it can pick the right message. I test CheckRemainingEntities and MetBadEntity directly. A tokenizer that hits "&bad1;" while advancing reports it, and MetBadEntity is true. A fresh tokenizer over clean early input finds "&bad2;" further on only through CheckRemainingEntities, and MetBadEntity stays false there. The parser-level cases cover which message wins.

Third, speed. Building one token at a time for every bit of element text and every tag is wasteful on big files. I want shortcuts that must behave exactly like the token steps they replace. ReadText collects token texts up to a stop token, with past_current deciding whether the current token's text is included. It merges blank runs that cross pieces into a single blank and decodes sequences, so "&#0;" contributes nothing. It must leave the stop token as current with the correct line, and throw "unexpected end-of-file on line N" or the ampersand message where the step-by-step path would.

TakeName, TakeClose and TakeEndTag may only move forward when the bytes really are the tokens they stand for. Otherwise they must leave the cursor exactly where it was. That gives the edge cases I want pinned. "< abc>" and "<?xml" are not names. "<abc >" takes the name but not the close. "</abc >", "</abcd>" and "</ab>" do not match "abc". "</&>", "</a:b>" and "</>" are declined. "<//>" and "</+>" are taken, because those bytes do read as Open, Slash, the name and Close. One more sequence shows that ordinary Advance calls carry on correctly after a mix of shortcuts and ReadText.

Other pieces have to move with this. The parser needs to accept a reader as well as a piece list. The reader itself has to reproduce fgets piece boundaries, including CR LF folding, NUL truncation and the 16384-byte limit, and it must report read failures. Tree building probably moves into a separate builder. All of these get their own tests. The parser's file-versus-list comparison on a large generated document is the final check that nothing diverges.